Two table test suites each carry their own copy of the loop that collects the keys of requests sent with a given message code. More tests, such as the upcoming account-group tables, need the same check. It should live once in the shared test support header.

The security table tests define a free function, Keys(router, code). It walks router.Requests() and keeps the bytes of every Msg whose type matches the code. Another fixture has a member Keys(code) with the same body over its own router. A third copy for the new group tables would be the next step, so I am moving it into the shared support header now.

The helper goes next to Feed, as an inline function taking a const ScriptedRouter& and the code. Inline matters because several test translation units will include that header. I also need to include <vector> there. I am naming it RequestKeys rather than Keys. A free Keys in the header would probably clash with, or be shadowed by, the fixture member Keys(int). That member can stay as a thin wrapper, so its call sites don't change. The security tests switch to RequestKeys and drop their local copy. Behaviour has to stay identical: matching keys returned in send order, and an empty vector when none match. The existing equality assertions already pin down the send order.